Command-line arguments are handled unevenly across platforms. Windows reads them through the narrow ANSI command line, and here any character outside Windows-1252 is refused with a message that does not say which character failed. Arguments should be taken as UTF-8 everywhere, an error should name each character the code page lacks, and path arguments should reach the file system unchanged.

On this non-Windows side, `ConsoleText` converts code-page text to UTF-8, and `ArgumentText` returns an optional. It passes non-UTF-8 bytes through unchanged, converts UTF-8 to Windows-1252, and returns nullopt when the round trip loses a character. The caller only learns that something failed, not what failed. `Output` now writes UTF-8 through `Utf8Text`, so `ConsoleText` can go. Argument conversion moves to a shared `ArgumentText` that returns a `CodePageText` holding the text, with "?" for each missing character, plus the foreign characters themselves. The parser can then name them with `NameCharacters`. With that, `IsUtf8` and the old `ArgumentText` leave this file.

This file still needs the platform hooks. `Utf8Console` does nothing here; its empty `Streams` and defaulted constructor and destructor exist only because Windows needs real state behind them. `CommandLineArguments` copies argv after the program name, which is what main did before. `ArgumentPath` hands back the bytes untouched with no foreign characters, because POSIX file names are bytes. That matters now that `--app-folder`, `--registry` and non-text operands go through it. Tests should pin the three `ArgumentText` cases, including a four-byte emoji, and the UTF-16 round trip and unpaired surrogate.